The exporters repeat DBF table names as hard-coded strings such as "ASIGNOMT", "SENEMATERIAS", "GRUPOST" and "CURSOST". They appear in open calls, row reports and error or diagnostic messages, scattered across files. A typo or rename can silently desynchronise a report or error from the table actually written. Every mention of a table should come from that table's single layout definition.

In this file, OpenCatalogue throws a RunError carrying the literal "SENEMATERIAS" when the catalogue file is missing or lacks one of NOMBRE, COD or CODLARGO. SubjectWriter::Close reports row counts under the literals "ASIGNOMT" and "ASIGNOMT2". The layout definitions already carry a name; other exporters create tables through layouts such as layouts::Asignaciones(). So the literals duplicate information that lives elsewhere and can drift from it. I'll use layouts::SeneMaterias().name, layouts::AsigNom().name and layouts::AsigNom2().name instead. Going through layouts rather than a file-local kTable constant, which some exporters use today, keeps one source for every file.

The same sweep covers the other exporters. That means the activities, periods and courses exporters, which drop their local kTable; units, assignments, rooms and staff; plus the include of exchange/table_layouts.h where it is missing. The filename in the first error message stays hard-coded because it is text, not a table name. A test should check that row reports and the RunError context name exactly the layout names, so a rename shows up in every message.